miniSEED files cannot be opened today: reading the header always reports "not this format", and building the segment list yields nothing. Seismic recordings stored as miniSEED should be recognised and described: station, channels, sample rate, start time and a sample count. Each usable data record should also become a segment that the rest of the program can read samples from. Damaged, truncated or log-only records must not stop a file from loading or blow up its reported size. Rates, timing corrections and timing quality from the record headers should be honoured.

Right now `ReadMiniSeedHeader` only resets the info and returns false, and `BuildMiniSeedSegments` does nothing. Every caller therefore treats a miniSEED file as a foreign format. I need a real record reader underneath both entry points. The rest of the program already works with `TFileRecordInfo` and `TRecList`, so both functions should fill those and keep their signatures. I expect the header to need matching declarations: `TMiniSEEDPacket`, `MiniSeedStatus`, the fixed-header size, the default record length and the exponent bounds. I'll check that.

I'll build it in layers. A pure parser works on a byte span and knows how many bytes the file still holds. A file-level reader reads at most a default record length from an offset. An iterator walks the whole file. Keeping the parser separate from the file lets me test it on hand-built buffers. The parser reads the fixed header at the standard offsets, from the station at 8 through the first-blockette pointer at 46. Then it follows the blockette chain. Blockette 1000 is required: it gives encoding, word order and the record-length exponent. Blockette 100 overrides the rate when its float is positive and finite. Blockette 1001 adds microseconds and timing quality. The chain offsets must grow strictly and stay inside both the buffer and the record length, so a self-pointing or backward chain ends instead of looping. A blockette whose 4-byte body would run past the limit is ignored.

Failures get separate statuses. An exponent out of range or an implausible date and time count as damage, while a missing blockette 1000 gets its own status. In those cases the record length falls back to the default, so the walk moves on by a fixed step and never stalls. It always moves at least 128 bytes forward. A record longer than what remains in the file is reported as truncated, after its length is known. The time correction is added only when the activity flag says it has not been applied yet. The data type comes from the encoding and word order. It becomes unknown when samples are claimed but the data offset sits inside the fixed header or past the record. That keeps segments from pointing at header bytes.

For the file header I fill the station, start and first channel from the first record. That way a file made only of log records still loads, with a start time but no samples. Records without a positive finite rate or without a station are skipped, in the same way the segment builder skips them. Among usable records I collect up to `kMaxChannels` distinct short channel names, the earliest start and the latest end. The sample count is the span times the rate. One corrupt timestamp could stretch that span hugely, so I cap it at the samples the records actually hold plus one day's worth. That keeps any matrix sized from it bounded by the file.

Segments record the file offset of the record plus its data offset. The block size runs from the data offset to the record's end. An empty location becomes "00". Records whose end would pass `INT32_MAX` are dropped, because a segment's offset cannot address them.

Tests should cover several cases:
- the rate-factor/multiplier sign table;
- the encoding-to-type mapping for both word orders;
- a record with blockettes 100 and 1001, checking the rate override, the microsecond shift and the correction flag;
- a looping blockette chain;
- a bad exponent and a bad date both counting as damaged;
- a truncated final record;
- a log-only file giving a start time but no samples;
- a file with one wildly wrong timestamp keeping its sample count within the bound.